The item editor ("Data Produk") lets a user change the code of an existing item even when that item already appears in transactions, such as stock-card entries. Saving should refuse this with the message "Kode produk tidak dapat diubah karena sudah digunakan dalam transaksi". Nothing should be written: no item under the new code, and the old item's warehouse rows unchanged. Otherwise the recorded history would lose its link to the item.

Today the editor keeps its own state: `IsNew`, `OldKode`, `LoadBarang`, `InsertRows`, plus the scratch-table SQL and the activity union in its source file. The only "is this item in use" check lives in `HapusBarang` in the list form. It builds an `exists(... lock in share mode)` query over the `UsedBy` tables: the document detail tables and `kartu_stok`. When the code is edited, Simpan probably just writes the new code without that check, so an item with movements can be renamed out from under its history. I don't want to copy the `UsedBy` query into the editor. I'll move the document state into a `TBarangDoc`, which owns the scratch tables and must be built before the grids' queries that read them. The usage test becomes `BarangDipakai(kode, db)`, which both `HapusBarang` and the editor's save call inside the same `SaveDocument` transaction. That keeps the shared lock and a single definition of "in use".

Only an existing item whose code actually changed needs the check. New items and saves that keep the same code must pass. The test creates GL004 with two warehouse rows and adds a `kartu_stok` line. It then opens the item from `TfrmDataBarang`, changes the code to GL005 and saves. It should pin the exact message, that no GL005 row exists, and that GL004 still has 2 `barang_stok` rows. Afterwards it cleans up the stock-card row.